Some files in this code don't match the project's clang-format style. Braced initializer lists have no spaces inside the braces, and some wrapped signatures and statements break in places the formatter wouldn't choose. Reformat them so a format check passes cleanly and later changes carry no unrelated whitespace noise.

Two spots in this file drift from the formatter's output. In finishTwentyBytes, the `words` array is brace-initialized from `state.h0` through `state.h4` with no spaces inside the braces. The configured style wants a space after the opening brace and before the closing one. The signature of pbkdf2Sha1 is wrapped after `iterations`. The formatter instead breaks right after the opening parenthesis and puts all four parameters on one continuation line. Neither fix changes behavior: the same five words get stored big-endian, and the parameter order and types of pbkdf2Sha1 stay as they are.

I'm running the formatter over the whole project rather than hand-editing these lines, so the layout matches what the tool produces. The test file gets the same treatment: its length list for `stretchedKeyIsTheEngines_data` gets spaced braces, and the `addRow` statement becomes one line. No new test is needed. The existing stretched-key tests should simply pass unchanged, which shows the edit is whitespace only.